The window probe test helper can find windows, report keyboard focus, and detect open popup menus. It has no way to close a window from outside the way taskkill or another program would. Tests need this to check how the application responds to an external close request. The probe should only report success after the window has handled the close.

Right now wmain picks an action from `what`, acts on the first top-level window with exactly the given caption, and returns 2 for any action it does not know. A test that wants to mimic an outside close has nothing to call. I'll add a "close" action that sends WM_CLOSE. I use SendMessageTimeoutW rather than PostMessage because it waits until the target's window procedure has handled the message. A test can then check the outcome right after the probe exits. A plain SendMessage could hang forever if the app is stuck, for example inside a modal loop. A 10000 ms timeout with SMTO_NORMAL keeps that bounded. On timeout or failure the probe returns 1, the same code it uses when the window is missing.

The header comment should also document the new action. A test should cover two cases. First, closing a normal window makes the app go through its usual close path. Second, when a confirmation prompt appears, the probe call returns in a bounded time and does not hang.